While the exit confirmation is open on the help, options or high-score screen, the pointer is still held inside the screen's panel. The dialog is in charge at that point, so the pointer should be free to leave the panel, as it already may when the clear-table confirmation is open.

In the pointer-move handling, SubScreenStartHeldByDialog runs DefaultShape, then PanelStep, then LogoGroup. It only turns to DialogGroup when GameMainExit is set. PanelStep therefore always runs on help and options, even with the exit confirmation showing. The high-score case already skips PanelStep when GameClearHighScore is set, but not when GameMainExit is set. So an open exit confirmation keeps the pointer confined to the panel of a screen whose buttons are passed over. That conflicts with the press side, where HeldByExitDialog now spends the press on the dialog and returns early. The fix is to skip PanelStep whenever GameMainExit is set, in the shared sub-screen start and in the high-score condition.

I keep the check next to each PanelStep call instead of moving the step after the dialog branch. That way DefaultShape and LogoGroup keep their current order. Because only one confirmation can be open at a time now, the high-score condition can simply test both flags. A test should open the exit confirmation on help, options and high scores and check that PanelStep is not applied. It should also check that PanelStep still runs with neither confirmation open.